Walking a dropped or chosen folder currently returns files in whatever order the file system lists them. Row order therefore changes from machine to machine. When two links lead to the same folder, which path its files appear under is also a matter of chance.

The walk should list each folder's entries in a fixed name order. Links should still be followed, but each folder should be walked only once, at its first place. Only regular files should be taken: no pipes or other special entries. A path that is not a folder should come back as itself, even if it is missing, so the intake can report what is wrong with it.

Today `Walk` iterates a `directory_iterator` and takes entries in the order the file system hands them out. A folder is recursed into once, keyed by its device and inode. Any other entry that `fs::exists` is pushed unless it is a work file. Because that check follows links and does not ask what kind of entry it is, a pipe or device in the tree is taken like a video. Broken links drop out because `exists` is false for them. At the top level, the test shows that a missing path yields nothing. The test helper sorts the result, and the main case compares only sorted file names, because neither the order nor which link reached a shared folder first can be predicted.

I want a single deterministic rule. Each folder's names are sorted by the byte order of the UTF-8 name, with files and sub-folders interleaved, and recursion is depth first. Sorting the final list afterwards is not enough: it would not decide which of two links to one folder is walked first. The sort has to happen per folder, before recursing. I also want to stat each entry once with links followed, and sort it into folder, regular file or anything else. Folders recurse unless `OutputWalkRule` skips them. Regular files are taken unless they carry a work file name. Everything else is dropped: broken links, pipes, sockets, devices.

For the top level, a path that is no folder should be returned as itself whether it exists or not. Dropping a missing path silently hides a mistake from the user. The intake is the place that says what is wrong with a path, so it has to cope with paths that are gone. I still need to check that the intake reports them sensibly. The header comment also has to state the new contract: name order, links followed, folders walked once at their first place, and only regular files taken.

Edge cases to keep working: a link from deep in the tree back up to the root must still end the walk. A trailing slash must walk the same folder. An empty folder and an empty path give nothing. Byte order puts a leading "." and capital letters before lower case, which is easy to get wrong with a locale-aware comparison.

The test should drop the sort in `Walked` and compare full paths exactly. It should add a capitalised name so byte order shows, and a link to a file, which is taken. It should make a FIFO with `mkfifo`, which needs `sys/stat.h` and must be left out. Because "loop" sorts before "sub", it should expect the shared folder's files under `tree/loop`. Finally, a missing file should map to itself.